Our function-pointer table declares every hid.dll call as returning a four-byte BOOL. The SDK documents these functions as returning BOOLEAN, a single byte. The upper bytes of the return register are undefined, so a failing call can look like success. Discovery could then take attributes the driver never filled in. The table and everything that fills it, the simulator included, should use hid.dll's real return type, so that only the meaningful byte is read. SetupAPI and kernel32 calls stay BOOL. The behaviour needs a test with a failure that has garbage above the low byte.

The simulator file implements the hid.dll half of the function-pointer table, including SimGetAttributes, the three string readers through the shared CopyString helper, SimSetNumInputBuffers, SimGetPreparsedData, SimFreePreparsedData and SimGetInputReport. Today each of them returns BOOL, which the winapi header defines as int. They match the table because the table also declares these slots as BOOL. The product fills the same slots from hid.dll by name, and that is where things go wrong.

The SDK documents these HidD_ functions as returning BOOLEAN, an unsigned char. Under the x64 ABI the callee sets only the low byte of the return register and leaves the rest undefined. Our callers read the pointer as returning int, so they test all 32 bits. A genuine FALSE with stray high bits can then read as true. Discovery would go on to use an HIDD_ATTRIBUTES that was never written and report a VID and PID that don't exist. The fix belongs in the declaration. Masking in every caller would be fragile and easy to forget.

So I am adding a one-byte BOOLEAN to the winapi namespace and a matching alias inside HidApi. I am retyping every hid.dll slot except HidD_GetHidGuid, which returns void, and HidP_GetCaps, which returns NTSTATUS. The SetupAPI and kernel32 entries really are BOOL and stay as they are. The header comment should say which DLL answers which type, so nobody "tidies" them back into one type.

Every function assigned to those slots must now have the new signature, or it won't convert to the pointer type. That covers the simulator functions in this file, with a using-declaration for winapi::BOOLEAN next to the BOOL one. It covers the fake HID API used by tests. It covers the recording GetInputReport in the port test. It covers the StringRead alias in the discovery code, which takes the string readers generically. CopyString in the simulator returns the value the string readers forward, so it becomes BOOLEAN too. The kTrue and kFalse constants are probably still typed as BOOL. Returning them from a BOOLEAN function narrows, which is harmless for 0 and 1, but I should check they don't trip a warning. Callers that compare results against kTrue also still need a look; a plain truth test is what the byte allows.

An edge case is that C++ compiled code always returns a clean byte. Swapping the types in the fakes therefore proves nothing about the bug. The test needs a HidD_GetAttributes that returns zero in the low byte with bits set above it. That requires a small x86-64 assembly fake exposed through a helper header, and it has to be null on other targets so the test can skip there.

The test should call ReadHidDeviceInfo through that dirty fake. It should confirm that VID and PID stay zero, since the failure was honoured, while the serial string is still read, since the rest of the reading continues. EnumHidDevices should find nothing for the vendor usage page, and every handle and preparsed buffer should be released afterwards.